When an annotation callout's X or Y position is set to a very large value, drawing the arrow can go wrong because the sums done on those coordinates may wrap around. The position the user typed should be kept as entered, while the drawn arrow stays well-behaved.

Right now DrawAnnotation builds the arrow's starting point straight from callout.XPosition() and callout.YPosition(). It then hands that point to CalloutEndPoint and maybe PointBeforeEnd. Distance is already passed through BoundedPixelSize, but the position is not. So a huge stored coordinate goes into arithmetic that can overflow int and wrap, and the arrow ends up somewhere nonsensical. The comment on XPosition in the callout class says the value is held at the largest pixel coordinate, but the getter just returns FXPosition. That claim is not true, so I'm removing it.

I'd rather clamp at draw time, the same way distance is handled, than clamp inside SetXPosition. That keeps the typed value round-tripping through the property. A test should set XPosition and YPosition to INT_MAX and to large negative values, check that the arrow still draws at a bounded, sensible point, and check that reading the properties back returns the values exactly as set.